Today the take-along list can only be exported as plain text or as a static phone page that keeps its ticks to itself. We want a phone to open a page that shares the list live with the desktop. The phone should join with a one-time secret, tick lines and add items, keep working offline, and see every change made elsewhere. That way several people can shop from the same list.

The header now describes a Line by item, quantity and category only, and its one page, phonePage, bakes a whole List into static HTML with ticks stored locally under storageKey. A live page has to name lines when it sends a tick or untick to the desktop, and text is not a stable name. So each Line gets an id, the line's row in the list. build() fills it from the grouping's ID child field, and it defaults to 0 when no row applies.

The share page is different from phonePage. It does not embed the list. It fetches the list after joining, so sharePage() takes no List and returns fixed text. It stores its token, sequence number and queued operations in the browser, so offline ticks and additions are sent later in order. Its content policy lists its own inline script and style by their hashes and allows requests only to its own server. That means sharePagePolicy() must be worked out from the same constants the page uses. The server side is probably a ShareService that serves both, and it needs the store's per-device hashes and all live ticks at once. Tests over real HTTP should cover joining, repeated operations applied only once, a deleted line, and refused tokens.